The language test for the forms misses English text that nobody put in the translation table. Today it only checks that a form opened in Spanish shows some Spanish from the table and none of the table's English. A label, plain-text box or message that was never entered in the table passes unnoticed and reaches Spanish users in English. The test should list, for each form, exactly what may be shown outside the table, and fail on anything else. It should also cover every identification mode, the splash screen and an error box with details.

Right now `formFollowsLanguage` sets language 2, builds the form and collects what it shows with `ShownTexts`. It then asserts two things: at least one text is Spanish from the table, and `InLanguage(openedInSpanish, m_english)` is empty. The second check only catches English that the table knows about. A string the developer forgot to register in the table is neither Spanish nor English to the test, so it passes and the user reads it in English. `NotInTable` already exists in the fixture and finds exactly those strings. It just is not used for this.

My plan is to give every data row a second column, `outsideTheTable`, holding the texts a Spanish user may legitimately see that are not table entries. These are dates and times, version numbers, the product name "Horavant 2.0", credit names, page numbers in the wizard, "Español", words spelled the same in both languages such as "Error", and tool tips Qt derives from a Spanish action text without its '&'. The test then compares `NotInTable(openedInSpanish)` with that list after sorting it, so I need to sort the expected list. `NotInTable` probably returns its result in a stable sorted order, but I still need to check that before relying on the comparison. An exact comparison works better than an "is subset" check. It also fails when an entry in the allow-list stops being shown, which keeps the lists honest instead of letting them grow stale.

`ShownTexts` ignores `QPlainTextEdit` at the moment. The check-out reason dialog has a note box, and the new error box shows its details in one. So I add a branch that collects both the plain text and the placeholder. Otherwise an untranslated placeholder there would slip through the new check too.

Coverage is thin. The identification dialog is tested only in `pmCheckOutReason`, yet each mode sets its own captions and prompts. So I replace that row with a loop over `pmAdministrator`, `pmUser`, `pmCheckIn`, `pmCheckOut` and `pmCheckOutReason`, naming rows with `addRow` and the mode number, each with an empty allow-list. I also add the splash form and a `TfrmMyMessageDlg` set up as an error box. It has an empty caption, the `TFailureText::PunchNotRecorded()` message, a raw database error as details, and an OK button. That needs includes for the two forms and the failure text. The details string is deliberately English from the database, so it goes in the allow-list along with "Error", which probably comes from the empty caption.

One edge case matters for the message box. The rest of the test switches to language 1 and expects the open form to follow. A message box is built once in the language in use and disappears, so it is not expected to retranslate. After the Spanish checks I return early when the form is a `TfrmMyMessageDlg`, rather than weakening the later assertions for every form.

The test should pin down a few things. With Spanish selected, no form shows English left outside the table, beyond its named exceptions. Each identification mode is clean. Plain-text boxes count as shown text. The existing English-follows check still runs for every real form. If any allow-list entry turns out to hide real untranslated English, I should translate that string instead of listing it. The main window list, with entries like "Acerca de" and "Salir de la aplicación", needs a careful look for exactly that reason.